Threads started with std::thread are all attributed to libstdc++, because every one of them enters through the same libstdc++ start routine. That makes per-library thread origin useless for C++ code. The wanted behaviour is to attribute such a thread to the library that created it. Our own std::thread-based threads should then be recognised as ours and left untracked, as other threads whose origin is our own library already are.

Today create_thread works out the thread's origin by calling get_dll_name on start_routine. It then compares that name with the library containing thread_shim. For anything launched through std::thread, start_routine is libstdc++'s internal launcher, so the origin is always libstdc++. As a result, a thread started with std::thread in our own library is not recognised as ours. The argument passed to that launcher is the thread's state object. It is polymorphic and is instantiated where the std::thread was constructed, so its vtable pointer, the first word of the object, lives in the creating library. I'll add a thread_origin helper that resolves start_routine as before. When the name contains "libstdc++" and the argument is non-null, it reads the vtable and returns that library's name, falling back to the plain origin if the vtable does not resolve. Matching on the name substring is crude but needs no knowledge of libstdc++ symbols. Non-libstdc++ routines keep the current behaviour.

Our own threads now count as own, but the tracking thread deserves a look. SendToStateThread::start_thread creates its std::thread while holding the lock on state_. The interposed pthread_create may send on that very sender, so the lock has to be released before spawning, otherwise this probably deadlocks. Tests should check three things: a std::thread from a test library is attributed to that library, our internal threads are not tracked, and starting the state thread does not hang.